Leak checkers, such as sanitizer builds, report the display connection opened while interning the window-protocol atoms as leaked. The connection is meant to stay open for the life of the process, so the report is noise. It should stop, and the atoms should still be interned as before.

Right now internWindowProtocolAtoms opens a display with openDisplay(nullptr), holds it only in a local inside the if, and interns the list of protocol atoms on it. The connection is never closed on purpose. As the comment says, a server whose last client leaves resets and forgets its atoms. Once the function returns, nothing refers to the connection, so a leak checker sees an unreachable allocation and reports it.

Closing the connection would defeat the whole point, so I keep it open. I store the pointer in a function-local static const, which keeps it reachable for the life of the process, and I note this in the comment. Because of the early return near the top, the function probably runs its body only once. The static also means openDisplay runs only once even if the function is entered again. If openDisplay returns null, the null check still skips the interning. A sanitizer run should come back with no leak report from this function.